When the customer display cannot show anything, for example because its port will not open or an amount is too wide, the display just stays dark and the cashier is never told. Every display entry point should report such a failure, once per request, so staff notice it.

Today each entry point works the same way. The two diyvfd8c routines here, and many of their siblings in the other display files, look up the port with display_port_name and open a DisplayPort. If anything goes wrong they return or write nothing without a word. The VFD library path in set_up_port is the same: it stores whatever vopenport gives back, even 0. I want the failure to reach the operator. The catch is that calls nest. pos_f_init_cust can go through set_up_port into pos_f_displayer_wincor_ba63, and that routine writes several pieces through of_custdisp_str. A message raised at each failing write would probably repeat once per piece.

So almost every public display routine gets a guard object at the very top. It goes before the early returns, so a missing port name is still inside the call. The notice should then come once, from the outermost call, with inner calls probably adding nothing. The failure sites report through helpers such as tell_display_dark and amount_fits_or_tell. Tests should check that a port failing on a single call gives exactly one notice, that a nested init gives one notice and not several, and that a working display gives none.